The title card painter and several of its neighbouring texture and test sources have drifted from the project's formatting style. Some lines run well past the column limit. Trailing comments are padded with hand-aligned spaces that no longer line up, and brace-initialised tables are wrapped unevenly. This makes diffs noisy, because any touch to these lines reflows them, and a formatter check would flag them. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, painted pixels or test expectations.

The title card file paints a night sky, a skyline, a searchlight beam and a helicopter, and it also holds the control table shown on the card. None of that logic needs to change. The problem is purely presentation. A handful of statements run past the column limit. These include the sky's gradient colour, the star painting call, the lit-window colour choice, the beam's pool term and the glow compositing loop. The trailing comments on `lineGap` and on the helicopter's rotor, mast, skid, glass and lights are aligned with extra spaces that don't match what the formatter produces. The `hull` coordinate array and the `controlTable` rows are also wrapped by hand in a way the formatter would redo.

I could hand-edit only the worst offenders, but that leaves the file half-conforming, and the next person to run the formatter gets a surprise reflow mixed into an unrelated change. I'd rather run the project's formatter over the file and take its output as is. That way the file reaches a fixed point and stays stable. The companion sources are in the same state, so they belong in the same pass. These are the street texture code with its `paintWornRect` signature and layout constants, the facade code with its one-line `switch` cases in `interiorColour`, and the texture tests. A pass that covers only one file would leave the repository inconsistent.

The formatter's choices here are worth sanity-checking rather than trusting blindly. Long expressions break after the `=` and continue on an indented line. The `std::hypot` pool term splits across the `smoothStep` arguments. The glow loop's single-statement body moves onto its own line without gaining braces. Trailing comments re-align to two spaces beyond the longest statement in each run. Where a run of comments is broken by an uncommented line, as with `edgeLineInset` in the street file, alignment restarts with that comment. Array initialisers are re-columned into a grid. For the `hull` array, that means ten numbers per row with padding so columns line up. None of these alter token order, so evaluation order and floating-point results stay identical.

The one place I look twice is the control table. Its string literals are user-visible text on the card, and the test in the title card suite looks for fragments like "FORWARD / BACK", "SUSPEND" and "POLICE CAR". Reflowing the brace list must not touch any literal. It only changes whitespace between the pairs, so the rows and their order stay the same. The same applies to the `names` array of facade files in the tests, where only column padding changes.

Nothing else should need to change. There are no renamed symbols, no new includes and no altered constants. `lineGap`, `keyColumnChars` and the scale constants keep their values, and only the comment spacing moves. Still, other files may carry the same drift, so a repository-wide formatter check is probably the follow-up. That would keep this from recurring.

For verification, the existing tests are the right guard, and I don't expect to add any. `CarriesTheWholeControlTable` confirms the card still lists every control. The street and facade tests check that tiles join at their edges and that facades stay distinct. All of them should pass unchanged, because the compiled code is the same. A formatter dry run over these files afterwards should report no differences, and that is the real check that the task is done.